Copying a control card is expensive in memory and time. Every copy carries its own nine text fields, and every operand carries its own label, keyword, choice list and help id, even though most copies never change any of these. Operands also cost one allocation each. With many cards built from templates, this adds up, and matching operand keywords against source keys repeats the same case conversion every time. Copies should cost little more than their values. Changing a text or an operand description on one card must still never affect any other card, and all existing accessors must keep returning the same results.

Today QKControlCard stores description_, statement_, statementType_, aggChildType_, tarqViewQuery_, tarqClass_, objectName_, fieldId_ and objectId_ as separate TsString members. Its copy constructor copies all nine, so every copy duplicates strings it almost never edits. The operands form a linked list of sControlDef, and each record holds label, operand, kind, choices and helpId next to its value. appendControl adds one record at a time, and copyControlsFrom goes through it. As a result, a copied list costs one allocation per operand plus a full copy of every descriptive string.

I want to group the nine texts into one struct held in a QKShared and have the copy constructor share it. Each setter calls own() first, so a card that still shares its texts gets a private copy before it writes. A default-constructed card has no texts at all, so texts() falls back to a static empty instance and the getters still return empty strings. The full constructor keeps objectId empty, as it is now. I prefer this to per-field sharing because the setters are rare and the nine texts travel together. Operands follow the same pattern: the template's description moves into a shared sOperandDesc, which also holds the upper-cased keyword so matching does not convert it repeatedly. Only the value, editorControl and next stay on each record.

For the list itself, a new appendControls puts the whole copy in one block when the card has no operands yet. If the card already has operands, it falls back to appendControl per record. If the source list is empty, it allocates nothing. clearControls and the destructor then have to tell records in block_ apart from individually allocated ones, so that nothing is freed twice or leaked. That still needs careful work. Every reader of the old sControlDef fields must switch to the accessors: the card editor uses kind(), label() and choices(), and the header comment example needs updating too.

Tests should pin down that setting a text on a copy leaves the original unchanged, in both directions, and that a default card reports empty texts. On the operand side, an operand setter on a copied card must not reach the source, and upperOperand must follow setOperand. For lists, I want to cover copying a list and then appending further operands, plus clearing and destroying cards whose operands are block-allocated, appended separately, or both.